The game's key handler currently runs while the frame loop still holds the key-event lock, and the key callback can only be a bare function pointer. Because of that, the script binding keeps the handler in static globals and needs a separate static trampoline to reach it. The frame loop should take the newest key event under the lock, release the lock, and only then call the handler. The handler should be able to carry its own state, such as a script function, so that a new handler replaces the old one cleanly and clearing it also releases what it holds.

Right now runFrame checks keyEventQueue outside the lock, then takes keyEventLock. Under the lock it reads back(), calls keyCallback and pops. So the script handler runs with the mutex held. Anything the handler does that touches the key queue, or anything slow it does, happens inside that critical section. The lock being recursive hides the re-entry case but not the underlying problem. The emptiness check is also done three times, once unlocked and twice locked, which is muddled. I'll copy the newest pair out, pop it and note that I have one, all inside a small scope. Then I invoke keyCallback after the guard is gone. The unlocked pre-check goes away, and only keyCallback being set gates the block.

With KeyCallback in the header becoming a std::function, setKeyCallBack should move the argument rather than copy it. The binding can then capture its persistent handle in a closure. disposeCallbacks clears it with setKeyCallBack(nullptr) before the isolate goes away, and the old static keyCallback, keyIsolate and invokeKeyCallback can be dropped. Clearing still reinstalls pushKeyEvent as the window's keySink, which is harmless.

For edge cases: only the newest event is delivered per frame and older ones stay queued, as before. A handler that replaces itself mid-call now runs outside the lock, but it is still invoked through the std::function it is replacing, which is worth a look. Tests should cover that a handler which pushes a key event itself doesn't deadlock or lose the event. They should also cover that exactly one event is consumed per frame, newest first, and that a null callback leaves the queue untouched. I'm also sorting the include block while here.